The lap benchmark only runs against the shared test database server, and that server does not sync every commit to disk the way MariaDB does by default. So the timings say nothing about a real, durable deployment. I want to measure lap cost on a server that syncs every commit, in the same run as the existing measurement.

Today the test support class PrivateDatabaseServer starts its own MariaDB through scripts/db, with the folder passed in VELMORA_DB_DIR. Every start, stop and resume goes through run(), which builds one shell line. The shared test server skips per-commit syncs, and so does a private server today. That is why the lap timings in bench_GameStateLaps are too optimistic. I'll give the constructor a second argument, durable, defaulting to false, so existing callers and tests keep their behaviour. I'll keep the value in durable_, and when it is set, run() will put VELMORA_DB_DURABLE=1 in front of the command. scripts/db probably needs a look so it reads that variable and leaves MariaDB's sync defaults in place.

The flag has to go with every command, not only "start". A later resume probably starts the server again, and it must come back durable. I'm storing the flag on the object rather than passing it per call so that can't be forgotten. On the benchmark side, Session will take a connection config. durableSession() will build a durable server in a temporary folder, and BM_LapCompleted will be parameterised over which session it uses. A test should pin down that a durable server still starts and that its flag holds across stop and resume.